At a stored zoom the main window can open too small to show the whole layout, because the placement only shrinks the window to fit the screen. A larger window just leaves empty space around the controls. What's wanted: a window too small for its zoom zooms out as it opens, and a larger window's layout grows to fill it while keeping its proportions.

Today the zoom header offers `zoomControls(QWidget&, int)`, which scales only to whole-percent steps. Each control records its 100% rect and font points lazily, at the moment it is first scaled. Because a frame is scaled before its inner children are read, a child that inherits the frame's font probably records the already-scaled font as its own. I want the header to offer two pure helpers. The first picks the largest step no bigger than the wanted one whose client size fits an area, and falls back to the smallest step when none fits. The second computes a fractional zoom, floored to a tenth, that fills an area while keeping the layout's proportions. I also want a way to read the canvas's 100% size back.

For filling, `zoomControls` has to take a `double`. Recording base sizes then needs its own pass over all controls before any of them is scaled. I pass the client size as a callback rather than a ratio. Menu bar, toolbar and status bar heights don't scale with the zoom, so fitting has to try each step.

Callers in the View menu and in the placement code need to follow. Zoom In and Zoom Out should step from the zoom that is actually shown. The placement code should hand the free client area to the layout.

Tests should pin down that the result never goes above the wanted step, the smallest-step fallback, floor-to-tenth never exceeding the area, an empty base giving the actual size, and that inherited fonts don't drift.